When a cell refuses a typed entry, the Enter, Tab, arrow key or click that ended the edit still moves the selection. The user's next try then lands in a different cell. A refused entry should keep its cell active, and the documented event order should say so.

The comment on the commit order covers several steps: the validation check, EntryRejected with its action 2, the write between RecalcBegins and RecalcEnds, and CancelEdit. It says nothing about where the active cell ends up afterwards. I think the cause is that the editor reports a refused entry the same way as a taken one, as Ended. Whatever handles the ending key then moves on in both cases. I am giving the commit a separate refused outcome so callers can hold the selection in place. The header comment has to state the rule, because handler writers rely on it.

The edge cases need care. If EntryRejected takes the entry with action 2, the commit counts as accepted and the selection moves. If the handler hands back exactly the cell's own content, nothing was really entered, so that counts as refused and the cell stays active. An entry that validation rounds, such as a rate, is accepted and moves on. CancelEdit stays its own outcome. The grid tests should check the active cell for each refused and rounded case, alongside the message and the cell's content.